With the find bar open, the terminal stops getting my keys. After opening find and clicking back on the terminal, Tab moves focus to the find field instead of going to the controller. The KZ-7's menus are driven with Tab, so this breaks normal use. Starting with --find has the same problem: it pulls the keys into the field at launch. Clicking the terminal should give it the keys back, and Tab should reach the port whenever the terminal has them. The field should get keys only when it is opened interactively or clicked. Starting with --find should show the bar but leave the keys with the terminal.

Today MainWindow itself takes the keys for the terminal, and its keyPressEvent turns them into bytes for the port. The view never takes focus, so clicking the viewport does not move focus away from findEdit_. Once the bar has been opened, the field keeps the keys. Tab is also handled by Qt's focus chain before it reaches keyPressEvent, so it moves between children instead of going to the controller. openFind always calls findEdit_->setFocus(), and main calls it for --find right after window.setFocus(), which takes the keys away at startup.

I'll install MainWindow as an event filter on view_->viewport(). On MouseButtonPress it calls setFocus(Qt::MouseFocusReason) on the window and does not consume the event, so selection still works. I'll override focusNextPrevChild to return false when focusWidget() is null or is the window. That lets Tab fall through to keyPressEvent, and the controller gets "\t". When a real child has focus, the override defers to QMainWindow's normal behaviour. Keys the find field ignores bubble up to the parent's keyPressEvent, and they must not leak to the port. So keyPressEvent will hand them to the base class whenever a child other than the window has focus. openFind gets a takeFocus argument that defaults to true, so menu and shortcut callers keep their behaviour. main passes false for --find.

Escape needs checking. The test expects Escape in the field to close the bar and give the keys back, and Tab after that to reach the port. Escape typed at the terminal must still go out as \x1b without closing the bar. The test types through QApplication::focusWidget(), as a keyboard would, and covers four things. First, opening with Ctrl+Shift+F and typing fills the field. Second, after clicking the viewport, Tab, Tab, x and Escape arrive as "\t\tx\x1b", and the field keeps "ok" and stays visible. Third, clicking the field and typing z gives "okz", then Escape hides the bar and Tab reaches the port. Fourth, openFind("KZ", false) leaves Tab going to the port.